When a folder's share settings change and the folder is reloaded, the folder servers unregister it on the existing gateway session, close that session and register the folder again on a new connection. The gateway reads each connection on a thread of its own. If it is slow to read the old connection, the unregistration can be handled after the new registration and remove it, so the folder ends up unregistered. A reload must never lose the folder's registration. The unregistration has to take effect before the new registration, with a bounded delay if the gateway never answers.

Today, when CheckFolder finds that the folder is ours on a session, it calls client.UnRegisteredFolder(folder_id, false) and ignores the result. It then calls SetRegisteredFolder with the new name and queues the session in to_disconnect. Once control_mutex_ is released, each queued session is set inactive and closed, and a later connect registers the folder again on a fresh connection. Nothing ties the gateway's handling of the unregistration to the new registration. Because the gateway serves each connection on its own thread, the unregistration can still be unread on the old connection when the registration arrives on the new one. When it is finally processed, it undoes the registration.

The fix is to wait for the gateway to confirm the unregistration before closing the session. The ack arrives on the receive thread as ACTION_ACK. HandleAck currently only handles ACTION_REGISTER_FOLDER and returns for anything else. It needs a branch for ACTION_UNREGISTER_FOLDER that reads the folder key from the body with ReadUnregisterFolder, trims it, and signals the waiter. I'll add to ServerSession an AwaitedUnregistration string and a manual-reset platform::Event, both guarded by the existing leaf PendingMutex. Before sending, CheckFolder stores the folder ID and resets the event under that mutex. The ack clears the ID and sets the event only if the awaited ID is non-empty and matches case-insensitively (SameText). A stray or stale ack for another folder therefore can't release the wait.

The wait has to happen after the locks are released, next to the existing comment. The ack is delivered on the receive thread, and that thread may need the folder list. Waiting while holding control_mutex_ could deadlock or just stall until the timeout. I'll collect the sessions in an unregistering vector, but only when UnRegisteredFolder returns true, meaning the request was actually sent. If the send fails, no answer is coming and waiting would only add delay. An alternative is to delay the re-registration instead of the close. That would spread the logic into the connect path, whereas waiting before the close keeps everything inside CheckFolder.

The wait must be bounded, since a gateway might never answer. I'll add Timings.UnregisterWait with a default of 5000 ms and a comment explaining why it exists. On timeout I log at level 2 with the folder ID, the host and the port, then disconnect anyway, which is no worse than today. The event is reset before every send, so an earlier set can't satisfy a later wait. Other ack handling in HandleAck is unchanged, because the new branch returns early.

The test should make the gateway hold its GWACTION_UNREGISTER_FOLDER handler at ENTER. It stays there until either the log shows "Waiting for the gateway's answer to the unregistration" or the folder is already registered under the new name. It then expects the unregistration to finish and the folder to be registered as "After". Without the wait, the registration wins the race and is then wiped out. With the wait, the ordering holds.